Rescanning a CD or folder that is already catalogued, without a title, asks only whether to overwrite the stored catalogue. It says nothing about what the new reading would change, so the user agrees or refuses blind. The question should first say what changed: how many files were added or removed and how many folders are new or gone, or that nothing has changed since the last reading. When something did change, a "Dettagli" button should show the full lists in a scrollable window, without closing the question. When nothing changed, there should be no such button.

Today `finishScan` passes a callback to `cat::saveScan` that gets the file name, the stored title and whether the scan is untitled. For an untitled rescan it sets the stored title and asks `cat::overwriteQuestion` with OK/Cancel. A titled scan still overwrites without asking. The callback is never told how the fresh entries differ from the stored ones, so it has nothing to report. That is the cause: the comparison is not passed along.

I plan to give the callback a fourth argument, a `cat::StoredComparison`, which `saveScan` fills in. The window then builds a `Message` whose text is `cat::rescanQuestion` applied to `cat::comparisonSummary(changes)`, the name and the shown title. Its `details` is `cat::changesDetails(changes.changes)`. The summary line goes first, then a blank line, then the old question unchanged. That text is "Nessuna modifica dall'ultima lettura" when nothing differs, or counts such as "1500 file aggiunti, 1 file rimosso, 1 cartella nuova, 1 cartella rimossa". The store test's callback has to take the new argument too. The command-line scan probably shares the same summary and lists for its `--differenze` output, so both stay consistent.

I won't put the lists in the message text itself. A rescan can add thousands of files, and a message box that tall is useless. `QMessageBox::setDetailedText` looks like the obvious answer, but it folds the text into a cramped pane inside the box. So `QtDialogs` should add a "Dettagli" button only when `details` is non-empty. The button opens a separate `DetailsWindow` titled "Zondari - Dettagli", with a plain-text view and a "Chiudi" button. The question box must stay up underneath, and clicking Dettagli must not count as an answer.

Wording edge cases: the counts switch between singular and plural ("1 file aggiunto" but "0 file rimossi", "1 cartella nuova" but "0 cartelle nuove"). The removed-folders count appears only when there is at least one. Folders are listed in parentheses under headings like "Cartelle rimosse (1):". An unchanged rescan still asks, with empty details, so there is no button. Cancel must still leave the stored file byte-for-byte as it was. The existing untitled-rescan test now expects "1 file aggiunto, 0 file rimossi, 0 cartelle nuove" before the question.

For the new test, the catalogue starts with 2000 files plus one folder that is deleted later. A no-change rescan should record exactly the "Nessuna modifica" text with empty details. After adding 1500 files and deleting the folder, the recorded message should carry the full summary, OK/Cancel, and leave the file untouched.

Then I feed that same `Message` to a real `QtDialogs` with `ModalSteps`. It should check that the box text matches and find "Dettagli". Clicking it should open the details window with the right title, text equal to `details`, and a vertical scroll range well above 1000. Clicking "Chiudi" closes it. The box must still be visible afterwards, and OK must return `MsgAnswer::Ok`. The listed text should start with "File aggiunti (1500):" and end with the removed folder in parentheses. Finally, the unchanged message in the real box should have no "Dettagli" button, and "Annulla" should return Cancel.